Today `vqtool terrain-build` only accepts "sample" or a hand-written triangle text file. Given a scene database (.vqo), it refuses with "scene files are not readable yet". That means a terrain cache cannot be built from a real track the way a race builds it.

I want terrain-build to accept a .vqo scene and build the tree from its collider meshes. Optional TEXTURE names on the command line should map each triangle's material texture to a collision-material word, so the cache file matches what the game would produce. The non-scene inputs should keep working. They should reject extra texture arguments with a clear message.

Right now Build checks for exactly two arguments. It handles "sample" through VQSampleTrack. If the input has the VQO extension it prints that scene files are not readable yet and returns 1. Otherwise it parses the triangle text format, where words come from "w N" lines through WordFromText. The scene path is a stub, so nothing in the tool builds a tree from a scene database the way the race code does.

The project already seems to have what is needed. VQscene_ReadDatabase loads a .vqo into a VQNode tree. VQTerrainTree has a BuildFromScene that gathers the collider meshes (flag 0x40) and takes a per-triangle word callback. VQterrain_TriangleTexture gives the texture name of a triangle's material. The sample track already uses that combination through its own SurfaceFromScene callback. So the tool should follow the same route and not re-gather meshes itself. Calling VQscene_GatherTerrainMeshes and Build directly would duplicate logic that BuildFromScene already owns, and it could drift from what a race does.

For words, the tool has no surface table, so I take the texture list from the trailing arguments. A triangle's word is the index of the first TEXTURE that matches its material's texture with strcasecmp. If none matches, or the material has no texture, the word is the last index, which serves as a catch-all. With no TEXTURE arguments the callback returns without writing, and I'm relying on the word staying 0 in that case. That is probably what BuildFromScene initialises it to, but it still needs a look. The callback signature only takes the mesh, triangle and word pointer, so the list has to live in a file-scope vector, g_textures. That is acceptable for a one-shot tool.

On argument handling, Build first requires at least two arguments and prints the new usage line. It then dispatches .vqo inputs to BuildFromScene before the "sample" check. For everything else it still insists on exactly two, now with a message saying texture names only go with a scene file. The old VQO rejection further down goes away. In BuildFromScene, a failed read reports g_VQerror and returns 1. The scene root is destroyed right after building, whether or not the build worked. A build failure returns 1. A scene with zero collider triangles still writes the file but warns on stderr, because an empty cache is legal but almost certainly a mistake. The write-and-report step becomes a WriteTree helper that prints the triangle and node counts. I'd like the other paths to use it too, but the sample path keeps its own printf for now. The command's summary string and header comment need to describe the new form.

The scene-level test that built a tree from VQscene_BuildDemo's ground geoset is being dropped elsewhere. Coverage should therefore move toward the scene path as a whole. The sample track can now write itself out with WriteScene, with textures like "asphalt.jpg", so that gives a fixture.

A test should write that scene and run terrain-build on it with "asphalt.jpg grass.jpg wall.jpg". It should then check that terrain-info shows the same triangle count and per-word split as the sample track's own build. It should also check case-insensitive matching, the fallback to the last index for unknown textures, that all words are 0 with no textures given, and that "sample X.vqt extra" is rejected with exit code 2.